When two channel lists are merged, the name rule pairs programs that only share a name and "Service Type". It even pairs two feeds whose "Service ID"s are both non-zero but different, so separate services that happen to share a name are treated as one. Programs whose IDs differ should never pair by name.

Today FromNameBucket builds the name key and takes the first untaken candidate from m_byName, checked with NameKey. Service IDs play no part in that, so a program with Service ID 5 can take a candidate named the same with ID 7. When service IDs are in use and the program has a non-zero one, I want it to take the first untaken candidate of its name that has either no ID or the same ID. If IDs are not used, or the program's ID is 0, the old lookup stays as it is, because a program without an ID can still pair with any namesake.

Filtering m_byName by hand would mean walking past every candidate with a conflicting ID. Instead I add a second lazily built index, m_byNamedService, keyed by the name key plus the service ID. Its key function, NamedServiceKey, reuses NameKey and sets key.a to the ID, or to 0 when IDs are unused. I query it twice, once with sid 0 and once with the program's own ID, and keep the lower candidate index, so "first in candidate order" still holds across the two buckets. The header comment has to state the rule. A test should pin down three things: differing IDs never pair, a same-ID or ID-less candidate of that name pairs, and the earlier of the two is chosen.